Operator message boxes do not reliably appear over the window that raised them. The parent is taken only from the active window. So when a modal dialog is open, or no window is active, the box can come up unparented or in the wrong place, even on another screen. Messages should open centred over the window that asked, and fall back sensibly when there is none.

At present dialogParent returns only QApplication::activeWindow(). When a modal dialog is what the operator is looking at, the active window still counts, but a focus-only situation or a transient state can leave the message box with no parent at all. Even with a parent, QMessageBox places itself before its final size is known, so it often lands off-centre. I want the parent resolved in order: the active modal widget first, then the active window, then the window of the focus widget. If none of these exists, the station is not in front and the box stays unparented. Returning nullptr in that case is deliberate.

For placement I subclass QMessageBox and reposition in showEvent, after the base showEvent. By then frameGeometry reflects the real size. I take the screen from the parent window, or the primary screen if there is no parent, and return early if even that is missing. The computing of the position goes to a shared helper, boxPosition, in ChildPlacement. It takes the box size, the parent frame (empty when there is none) and the screen's available geometry, and probably clamps the result to that area. That helper needs to exist, and a test should pin it down in three cases: centring over a parent, clamping near a screen edge, and centring on the screen when the parent rectangle is empty. The message() call only swaps in the subclass. Its title, text and icon handling are unchanged.